tablor-cli should build and run without the ODBC adapter. Such a build still compares snapshot files. When one side of a compare is a live database, it should fail with a clear message saying live databases are unavailable in this build, not fail obscurely or refuse to build.

Today FillLive falls back to constructing an OdbcConnector whenever the environment supplies no connector. The header is included unconditionally, so the CLI cannot be built without the ODBC adapter. I want to put both the include and the fallback behind TABLOR_HAVE_ODBC. When the macro is absent and no connector is injected, FillLive throws a TablorError. The message says live databases are not available in this build (built without the ODBC adapter) and suggests comparing snapshot files instead. An injected connector still works either way, so tests that supply a fake connector keep running. I would rather throw there than strip live-side parsing altogether, because the user then learns why their URL failed. The existing error path probably maps a TablorError to exit status 2, but I should confirm that.

The test has to pin down three things in a non-ODBC build. A postgresql URL on one side exits with status 2. Stderr contains the phrase about live databases. Comparing two differing snapshots still exits 1. In an ODBC build the test skips itself.